When I choose a remembered site, the login box comes up empty, and I have to pick or retype the login I used last time, even on sites where I only ever use one. The app should remember, for each site, the login I last generated a password with, including an empty login, and offer it again when I choose that site in a later session.

Today `RecordGenerated` adds a new site for an unknown URL. For a known URL it adds the login only to the remembered site whose URL is in view. `Choose` returns only the URL and the recorded logins. Nothing keeps which login was used last, and an empty login is never stored at all. I want the records file to hold a per-site "last-login", so `Choose` can fill `LastLogin` in the choice from `FRecords.LastLogin`. I first restructure `RecordGenerated` to resolve one optional site: a newly added site, or the remembered one in view. If a known URL has no remembered site in view, it returns early, as it does now, so a site the user did not choose never gets a last login. The login is then added if it is non-empty, and it becomes the last login in every case, the empty one too.

The last login is only a convenience. I guard the write with `FStore.Loaded() && FRecords.Loaded()` so an unreadable records file never blocks the password from being generated. The parser must accept the new optional field. The window should then set the login text and select it. Tests should pin down several things: an unchosen known URL records nothing; the empty login round-trips as "" and not as none; a new site gets its record. They should also check that setting a rule and then removing it keeps the last login. An existing test's expected records file changes, because a regenerated site now gains a line.